Every place that reads a setting spells out its section name, key string and default on its own. The "NoTheme" lookup at startup is one of these. The same setting can then drift between call sites, for example a typo in a key or a default that differs. Each setting's name and default should be declared once and reused wherever the setting is read.

At startup, main builds a const SettingsStore and calls ReadSettingBool with the "General" section, the "NoTheme" key and a false default. The settings dialog code reads the same flag with its own copy of those strings, so the two can drift apart. The other callers I am moving over, SettingsChoices, the main-settings reader, RegisterController and ScheduleController, repeat literals in the same way. I am moving every call site to typed key descriptors in a keys namespace that carry the section, the name and the default. Each read then becomes store.read(keys::noTheme). I prefer this to shared QString constants because the default travels with the key and the type of the value follows from the key.

The storeSettingsChoices signature now takes a non-const SettingsStore. Here I drop const from the local settings object too, although read is a const member. storedLanguage(settings) has to keep compiling when it gets a non-const object, which it should. A test should check that an absent NoTheme reads as false, so the Fusion style is still applied, and that a stored true skips it. It should also check that keys::noTheme resolves to "General"/"NoTheme", so existing settings files keep working.